There is no way to try a listing without writing anything. I want a `--dry-run` that makes every check and walks every folder, but writes nothing, asks nothing and shows no "done" message. It should then report each list it would have made and how many files that list holds. Lists should also be able to go to standard output when the target is "-", so the command line can be piped. Finally, two outputs that reach the same file through a symlink or a different spelling of a folder are not caught today, and they should be.

Today `MakeTargetPath` always joins the target folder and the target name with `childPath`. So a target of "-" becomes a file named "-" somewhere, and there is no way to say "standard output". `askToReplace` asks about any existing regular file unless `AutoUpdate` is set. `prepareOutputs` refuses duplicate outputs by comparing raw path bytes, so "a/list" and "link-to-a/list" pass as different files even though they clobber each other. `endWriting` and `finishOutputs` push every committed list into `outcome.lists`, and nothing records how many entries each list got.

For standard output, I treat "-" as special only when no folder is given. That leaves a real file called "-" inside a named folder still reachable. The path "-" then flows through unchanged. `askToReplace` must not ask about it, since there is nothing to replace. It also must not go into `outcome.lists`, because that probably feeds later bookkeeping about files on disk, and a pipe is not one. The other outputs' `begin` gets the same "-" path from the command-line side. Their relative links need the current directory as their base, which is handled beside them.

For the dry run, I add a public `dryRun` flag that is set before a run, the way `trackInfo` and `outputs` are. The flag has to reach both writers: `output_->setDryRun` before the classic list opens, and `context.dryRun` for the others. Everything else still happens, including the walk, the tag reading and the same-file checks, so that the trial is honest. What changes is that `askToReplace` returns true at once, the final "done" message is skipped, and nothing goes into `outcome.lists`. Instead, `outcome.written` gets each list's path and entry count, whether or not it is a dry run. That way a command line can print what it wrote or would have written. I count classic entries in `WriteFileEntry` and the others' files in `feedFile`. Both counters reset in `Command1_Click` next to the other per-run state. `otherFiles_` is shared, so every non-classic list reports the same count, which holds as long as they all receive every file. In `finishOutputs` a failed output now has to `continue`, so that it gets no `written` entry.

For duplicates, a textual comparison can't work, and full canonicalisation by resolving the whole path fails when the target file doesn't exist yet. Instead I compare places. A place is the identity (device and inode) of the parent folder together with the leaf name, plus the identity of the file itself when it exists. That catches symlinked folders, and also a symlink at the leaf that points to another output. The equality on that place type decides how these combine, and it still needs a look to confirm it handles "known versus unknown" folders sensibly. It should fall back to comparing paths when the folder can't be opened. Two "-" outputs should also collide, which I need to check through `outputPlace("-")`.

Edge cases: a target name of "-" with a folder set is an ordinary file. `AutoUpdate` already skips the question, and dry run now does as well. An output that fails to finish is reported once and never listed. Unreadable-folder counts still only change the "done" text, which dry run suppresses entirely.

Tests should pin down several things. A dry run leaves the tree untouched, and `outcome.written` carries each path with the right count. A "-" target is never prompted about and is absent from `outcome.lists`. Two outputs reached through a symlinked folder, or a symlink to an existing list, are refused with `SameFile`. A normal run still records committed lists as before.